Opening a record stores the whole record again, as read, in the viewer, next to the stepper's copy. When the viewer mode is entered again, that copy is loaded once more. Large records double their memory and are loaded twice over. The viewer should keep only what its info grid needs. Returning to the mode should put the same record back on the board as it was left.

Right now RecordViewer keeps a full std::optional<GameRecord> m_record. Opening a record copies it into the game info and passes it through putOnBoard. That function sets HandicapCount, shows the info grid and calls m_stepper.load. enterMode does the same with *m_record, which means every node is read and parsed again. The viewer also implements setStoneSoundMuted with m_soundWasOn, for the stepper's multi-step commands.

The stepper will now keep the record's start itself and gain replay(). It will also hold its multi-steps so that they make no sound, so setStoneSoundMuted leaves the RecordView interface. The viewer then only needs the GameInfo and handicapCount for the grid. I'll keep those in a small Opened struct. showRecordInfo will write them to host().gameInfo() and the grid. Opening calls showRecordInfo and then load. enterMode calls showRecordInfo and then replay, with m_quiet set. Keeping the grid separate from the stepper keeps the drawing order: grid first, then the steps colour the side to move. A test should check that re-entering the mode after another mode gives the same board and position without new log messages, and that entering before any record was opened does nothing.